The solver command does not report results the way the window does. When there is no solution it prints its own English messages, while the window has its own wording for each cause. When an answer is refined, or the covariance matrix is singular but allows a riskless portfolio, the command says nothing. And when the variance comes out negative, it prints the risk as the window shows it but still exits as solved, so a script accepts an answer that has no real risk.

Wanted:
- The no-solution texts should match the window's.
- The notes on refined and riskless answers should go to standard error.
- A negative-variance answer should still be printed, but the command should exit with the no-solution code.

Today `NoSolutionMessage` has its own switch over `ClosedFormStatus`. It covers `ZeroPivot`, `Overflow` and `DegenerateReturns` with English sentences, and falls back to "no solution found". The window's texts probably come from the shared `NoSolutionText` helper, next to `RefinedNoteText` and `RisklessNoteText`. So the command and the window describe the same failure in different words. I will make `NoSolutionMessage` call `NoSolutionText`. If that returns an empty string for a status it does not describe, I fall back to "Решение не найдено", which keeps the command's message in the same language.

The second gap is in `SolveLoaded`. Once the result has weights, the only thing it writes to `err` is "sqrt: DOMAIN error" for `NegativeVariance`. It then returns the output text, and `Run` always returns `kExitSolved`. The refinement is also being extended. When the inverse cannot carry it to the bound, it now restarts with K factored by `BorderedLu`. That means refined answers on singular or nearly singular V will be more common, and so will riskless ones. The user should be told about both. I will write each non-empty `RefinedNoteText` and `RisklessNoteText` to `err`, prefixed with `kCommandName`, before the domain-error line.

For the exit code, throwing `TCommandFailure{kExitNoSolution, ...}` is what the code already does for results without weights. It does not fit here, because the answer must still be printed to standard output, exactly as the window shows it. A throw would lose the text. So the solve paths need to return both the text and an exit code. I will add a small struct with the answer text and an exit code that defaults to `kExitSolved`. `SolveLoaded`, `SolveTable` and `SolveText` will return it, and `Run` will write the text and return the code. I will gather the notes in one function that returns the exit code. It gives `kExitNoSolution` only for `NegativeVariance`, which the comment there calls exit 3.

Ordering matters a little. The notes and the domain-error line go to `err` once the result is solved, and only afterwards does `Run` write the answer to `out`. A run that both was refined and has a negative variance prints the refinement note, then "sqrt: DOMAIN error", and exits with the no-solution code. When `miss.sum` is NaN, `RefinedNoteText` already words the note as a division by zero or overflow, so nothing special is needed here. The note texts also gain a closing full stop, so the command's lines end in the same punctuation as the window's.

Other code needs a look. Any caller or test that expects `SolveTable` or `SolveText` to return a plain string has to change. Anything documenting the command's exit codes should mention that a printed answer can come with the no-solution code. The refinement side has its own changes: it passes `s_.cov` as the workspace and sizes `z_` as n + 2.

Tests should cover these cases:
- For each no-solution status, the message equals `NoSolutionText`.
- A status with no text gives the fallback.
- A refined answer prints its note on standard error and exits solved.
- A riskless answer prints the riskless note.
- A negative-variance answer still writes the full result to standard output, prints "sqrt: DOMAIN error" on standard error, and exits with `kExitNoSolution`, for both the text path and the table path.